The HTML export test for identical pictures only counts the image files written when reuse of identical images is off. It expects four files but never checks what they hold. So it would still pass if copies were missing, misnamed, or held the wrong picture. The test should confirm that each of the four prints has its own file and that the two identical pictures give byte-equal files. It should also confirm that the different picture's file does not match them. This matters because the default, non-reusing behaviour is the baseline that the reuse mode is compared against.

Today the first half of the test prints into `copies.htm` with `ReuseIdenticalImages` off and asserts only that `CreatedImageFiles.Count()` is 4. The second half, with reuse on, already checks names and bytes. It compares `shared_I0001` against `copies_I0001` as "same bytes as ever". The copies side is only ever touched through that one file. I want the same depth of checking on the non-reusing path. I will read `copies_I0001` through `copies_I0004` from `Dir()` with `ReadFileBytes`.

The `print` lambda's body sits outside what I'm editing, so I'm inferring its order. The shared-mode expectations probably put the twin first, the other picture third, and the twin again at positions two and four. I'll look at the lambda to confirm that order before relying on it. Under that order, I0002 and I0004 must equal I0001 byte for byte, and I0003 must differ. I'll stream the file name into the failure message so a mismatch says which print broke. The loop runs for both JPG and BMP, with `SCOPED_TRACE` labelling each pass, which covers both encoders.

The extension is now needed before the copies checks. So I'll move the `ext` computation to the top of the loop body instead of duplicating it. The later shared-mode assertions keep using the same variable. Nothing outside the test should need to change. The key points to pin down are that every print has its own file, that equal content yields equal bytes, and that a distinct picture yields distinct bytes.